Every skin-data component that loads a stored skin unpacks it from scratch. It inflates the compressed bytes, decodes every picture and splits the ini text. The main window has four skin components that all get the same skin, so it does this same work four times at startup. A skin should be unpacked once for as long as any component is showing it. Each component must still keep pictures and entries of its own, so that drawing into one or clearing one leaves the others alone. A damaged stored skin must keep failing the same way on every load.

Today LoadStoredSkin clears the component and decompresses AStoredSkin into a TMemoryStream, throwing EDecompressionError if the zlib stream is cut. It reads the version and stops quietly when the version is above MaxSkinVersion. Otherwise it hands the stream to LoadPackedImage. That method reads the picture slots the version calls for, then the counted active bitmaps, then the remaining bytes as CP1252 ini text, which it turns into a TMemIniFile to fill the rest of the component. All of that is tied to one TskSkinData instance, so nothing can be reused, and the main window's four components each pay the full cost for identical bytes.

My plan is to split the work in two. First, unpack the stored bytes into an immutable object that holds the version, the five fixed pictures, the active pictures and the ini lines. Second, have each component copy from that object. Components loaded from the same bytes then share one unpacked object. A process-wide registry finds it, keyed by the raw stored bytes from StoredData() and guarded by a mutex. The registry holds only weak_ptrs. Each component keeps a shared_ptr in a new FUnpacked member, so the unpacked skin lives exactly as long as some component shows it, and ClearSkinObjects resets FUnpacked so a cleared component stops holding it. Expired entries get pruned on each lookup.

I could instead cache the decompressed stream, or keep a strong cache. Caching only the stream still leaves the bitmap decoding to run per component, and that decoding is the costly part. A strong cache would hold every skin ever loaded for the life of the program. I am also not sharing the TBitmaps themselves between components. The components draw into their pictures, so each one copies through Assign. Assign takes a non-const pointer but only reads its source, hence a small helper with a const_cast that also skips empty sources. The ini lines are shared as a TStringList and fed to a fresh TMemIniFile per component, so every control entry is still built separately.

Edge cases. A version above MaxSkinVersion must still produce no skin, so the unpacked image carries only its version and LoadStoredSkin checks that before taking anything. A negative version is still read like 0. If unpacking throws, nothing is inserted into the registry, so damaged bytes are never remembered and every later load fails alike. The key comparison is over the full byte string, so different skins cannot collide. The mutex covers the unpacking itself. That serializes concurrent first loads, but it means two threads never unpack the same bytes twice.

Beyond this file, the header needs a forward declaration of the image struct, the new TakeUnpackedImage signature replacing LoadPackedImage, and the FUnpacked member. I also want an unpack counter exposed through SkinUnpackCount so tests can observe how many unpackings happen. It only counts; it never changes behaviour.

Tests should pin these down:
- Four components given separate stored objects with identical bytes cause exactly one unpack, and each has the full pictures and control entries.
- Writing a pixel or a SkinRect in one component leaves another unchanged, and clearing one leaves the others intact.
- Reloading while others still hold the skin unpacks nothing, while a different skin adds one.
- Truncated zlib bytes throw on two consecutive loads and leave both components empty.
- A form-level test checks that creating the main form costs one unpacking across skSkinData1 to skSkinData4, with distinct Picture objects.